Several source files each keep their own private copy of the same small text helpers: prefix checks, lowercasing, trimming and replace-all. The copies can quietly drift apart. I want one shared set of helpers that every file uses, with no behaviour change at any call site.

This file defines its own `startsWith` in the anonymous namespace. It compares the first `p.size()` characters of `s` (via `substr`) with `p`. Other files carry their own private `lower`, `trimmed` and `replaceAll`. Those are moving to one shared text-utility header. So here I drop the local helper and include that header. The remaining `startsWith` calls in this file stay as they are. That means the shared version has to keep the same name, take `string_view`-compatible arguments and behave the same way. I still need to check that it does. I could switch these call sites to `std::string_view::starts_with`, but keeping one shared helper leaves the calls untouched and matches how the other files are being unified.

The edge cases to keep are these. A prefix longer than the string must give false, because `substr` clamps and the lengths then differ. An empty prefix must give true. A test should check both of these, plus an exact full-length match and a mismatch on the first character. Since this file now relies on the shared helper, the test should probably target that helper directly.